Functions defined with DefineFunction2 do not treat `this`, `arguments` and `super` the way the Flash Player does. When a function both preloads and suppresses `this` or `super`, its register gets the real value; it should be taken but left undefined. `arguments` and `super` loaded into registers are also visible as names. Inside a SWF 6+ function that preloads or suppresses `this`, the name `this` still gives the function's own this, where it should mean the clip the code runs on. Movies that rely on these rules behave wrongly.

Right now `Vm::call` fills registers for a version-2 function through a small `preload` lambda. For each set preload flag it writes the value into the next register, as long as `r < registers.size()`. It does this whatever the matching suppress flag says, so a function with both PreloadThis and SuppressThis gets the real this in its register. After that it defines `arguments` on the activation object unless SuppressArguments is set, and `super` unless SuppressSuper is set and there is a super object. So an argument or super object that already sits in a register is also reachable by name.

I want the lambda to take an optional suppress flag. When that flag is set, the register is still used, so later preloads keep their slots, but it holds undefined. Keeping the slot matters because register numbers are fixed by the flag layout. Skipping the slot would shift root, parent and global into the wrong registers. I'll pass SuppressThis for this and SuppressSuper for super, and leave the other preloads with the default. The name definitions for `arguments` and `super` should skip when either the suppress flag or the preload flag is set.

The `this` name is the trickier part. `thisByName` is currently true for any SWF 6+ function, so only SWF 5 version-2 functions lose the name. When it is false, lookup just falls through to the normal scope chain. I'll make `thisByName` depend only on `version2` and the two this flags, regardless of SWF version. Lookup then owns the version rule. If the name is `this` and `thisByName` is false, it returns `Value(target)` when `version >= 6` and a target exists, and undefined otherwise. I prefer this over keeping the version test at the call site. The call site cannot express "means the target clip", and falling through to scope lookup could find some unrelated `this` property. I should check that `version` in the interpreter is the running code's SWF version, as passed into `runBlock`. Then the decision matches the function's own movie and not the VM's.

Edge cases: with a null target in SWF 6+, `this` becomes undefined and nothing is dereferenced. A SWF 5 clip `runTarget` still replaces the target for SWF 5 calls, and that part stays as it is. `super` is still only defined when `superObj` exists. The `_global` branch still uses `vm.version()`, which I leave alone.

Tests should cover several cases. A function with PreloadThis|SuppressThis should show undefined in register 1 and its arguments in register 2 when both are preloaded. With PreloadArguments, `arguments` should not resolve by name, and likewise for super. A SWF 6 function that preloads this should evaluate `this` by name to the clip it runs on, while a SWF 5 one gets undefined. A plain DefineFunction should keep returning its own this.